Column comments are stored by column name, so they come loose when the column changes. If I rename a column that has a comment, the comment stays under the old name and the renamed column shows none. If I drop a column with a comment, the comment is left behind as an orphan. A column's comment should follow its column: it moves to the new name on rename and is removed on drop. Catalog views such as all_col_comments should reflect this, and the state should survive reopening the database from the journal and from a snapshot.

The catalog keeps comments in a map keyed by owner, object and column name. Renaming a table, or dropping the whole object through removeComments, keeps comments in step at the object level. At the column level, renameColumn and dropColumns already update grants with renameColumnGrants and removeColumnGrants, but they leave comments alone. So after "rename column name to title", all_col_comments still reports NAME, which no longer exists. Dropping a commented column leaves a stale row behind.

I want one catalog operation that works like the grant helpers: it takes the key under the old column name and either re-inserts it under the new name or discards it when the target is empty. It returns early if there is no comment or the source name is empty. That keeps the early-return path free of a version bump when nothing changes. I call it from dropColumns in the same loop that removes grants, and from renameColumn right after the grants are renamed. Because the journal probably replays the same DDL, the fix should hold across reopen without a separate persistence change. The test's reopen step will confirm that.

In the existing rename test I add a second commented column, memo. I drop it, then rename name to title. all_col_comments must then hold exactly one row, R2/TITLE/"Name", with no MEMO row. The view text captured before the column changes still reads ID, NAME and MEMO from app.r1, so that expectation needs updating. The before/after comparisons across journal and snapshot reopen then pin the result down.